The startup benchmark's child program copies the app's entry point by hand. It wires the app, sets the profile root, claims and listens on the incoming channel, then sets up the phone application with its delegate and launches it. Whenever the real start changes, this copy silently drifts, and the benchmark ends up timing a start the app no longer performs. The child should go through the same start path the app uses, so that the numbers keep describing the real launch. The small median helper should also be shareable rather than private to this file.

Today `childApp` rebuilds the launch step by step. It calls `wireApp()`, then `qh::Profile::setRoot(profile)`, then an `IncomingChannel` that must report `Claimed` and then `listen()`, returning 5 if either fails. It then writes the service URLs and the first-start key into user defaults, installs `EndAtFirstPaint`, and finally launches `PhoneApplication` with a stack `QSAppDelegate`. The app itself already has `AppStart`, which takes `qh::LaunchOptions` and exposes `prepare()` and `launch()`. So the sensible move is to fill `options.profileDir` and let `AppStart` do the preparing and the launching. That drops the hand-kept sequence and five includes, and keeps one place that defines what "start" means. Copying the steps more carefully would only repeat the drift later.

The order still matters. Logging defaults, Qt translations, the application name and the version all stay ahead of the start, as before. The user-defaults writes happen after `prepare()`, and that has to remain true: the defaults store calls `Profile::requireChosen` and complains if the profile root is not yet set. A failed `prepare()` keeps the exit code 5, so the parent's handling is unchanged. `start.launch()` comes after the paint filter is installed, so the first paint is still caught.

Other pieces move with this. `AppStart`'s destructor currently calls `endLaunch()`. Now that the benchmark owns a stack `AppStart` whose lifetime runs past `app.exec()`, I want that destructor defaulted. I still need to check what `endLaunch` covers and that the app's own entry point does not rely on it at destruction. `Profile::isChosen` probably has no callers left, so I fold its comment into `requireChosen` and remove it after a search. `median` moves to a shared header. A test run should confirm that the child still reaches first paint with the given profile directory and exits with 5 when the start cannot claim the channel.